When the disk fills up while the profiler is appending its events to the trace file, the file ends up cut short or corrupt. Later runs then cannot append to it. The tool should leave the trace file exactly as it was and print a clear warning. The run's exit code must not change.

The profiler appends events to an existing trace file. If a write stops part-way because the device is full, the file is left holding half a JSON document. The next run then sees malformed content. Such a file is probably treated as foreign and left alone, so tracing stops working for good. The fix should capture the file's prior state and restore it whenever the write fails. Writing to a temporary file and renaming it is the other option, but that needs extra free space, and on a full disk that space is exactly what is missing. Restoring in place keeps the behaviour simple. The failure is only a warning, so the exit code stays 0.

The test runs once to create a trace and records its contents. It then reruns with a disk limit of that size plus 16 bytes, so the write is cut off mid-way. It checks three things: the trace file is byte-for-byte what it was, the exit code is 0, and stderr holds exactly the warning "*** WARNING *** : [profiler] Failed to write the events to <SYSFS>scrivel_trace.json; no events are written." ending in CRLF. A third, unrestricted run must append successfully and produce valid JSON. Running the tool with a size cap probably needs the staged tool harness to accept a byte limit.